When a chapter is renamed in the contents window, the last-session display still shows the old chapter name, both in the chapter field and in the first line of the session scores. Resuming that session then asks for a chapter that no longer exists under that name. After a rename, the last session should name the chapter by its new name, so that resuming it finds the chapter.

Today commitRename calls contents::renameChapter. On success it updates the question window with carryRenameIntoQuestionWindow and then refreshes the list. The settings row, which holds the last session's chapter, is now renamed too inside renameLastSessionChapter. The contents window, though, keeps showing what it read earlier: txtChapterLook still holds the old name, and so does the first line of staScores2. Whatever later reads these prints would ask for the old chapter.

I'll add a small helper beside the question-window one and call it only when the rename succeeded. I could re-read the whole last-session block from the database, but I only need to patch the two places that hold the name. If the session isn't on the renamed chapter, which I check with contents::sameChapter, nothing changes. Otherwise txtChapterLook takes chapterName(to). In staScores2, I replace only the text before the first CR, or the whole text if there is no CR. The new name is shortened with toolkit::shortenedToWidth so it fits the label, and the other score lines stay as they are. A test should rename the chapter the last session is on, resume the session, and check that the new name opens.